The settings-sheet tests in the Pelorus UI suite reach controls by bare numbers. They open the sheet through button 1004, tick 1011 for the filter, and use 1002, 1005, 1009 and 1010 for the browser and start-up choices. Each number repeats an ID the program already defines for itself, and only a trailing comment says which control it means. If the dialog resources are ever renumbered, the tests would quietly press the wrong control or find nothing. The tests should name each control by the program's own identifier, so the two stay in step and the tests read plainly.

The fixture's `OpenAt` posts `WM_COMMAND` to the main window with `MAKEWPARAM(1004, BN_CLICKED)` and `GetDlgItem(main_, 1004)` as the sender. It then waits for the window titled "Pelorus設定" and returns the page for the tab it was asked for. The two tests then call `Check(page, id, state)` with 1011, 1002, 1005, 1009 and 1010, and call `IsWindowEnabled(GetDlgItem(page, 1009))`. The comments beside the numbers are the only record of what each number is: フィルタを使用, スタートアップに登録する, スタートアップから削除する, Opera.

The real problem is that this knowledge is duplicated. The program assigns these IDs in its resource header, and the tests copy the values by hand. If a dialog is re-laid out or its IDs reshuffled, `GetDlgItem` returns null or a different control. The test then fails in a confusing way far from the cause, or passes while checking the wrong box. The other UI tests share the habit. The fixture keeps its own `kListId = 1003`, the close-list and filter dialog tests use 1006, 1015, 1019, 1020, 1021 and 1026, and the tray test defines its own notify message and menu command numbers and writes its icon ID as a bare 1000. I'd rather fix them together so the suite follows one rule.

The code suggests one alternative: give each number a local constant, as `kListId` does. That only moves the copy and still lets it drift. Including the program's resource header ties every use to the single definition, so a renumbering flows through on the next build. For the tray, the notify message, the icon ID and the menu commands belong to the tray code's own headers rather than the resource script. So there I'd include those headers and use `WM_TRAYNOTIFY`, `kTrayIconId` and the `ID_TRAY_*` commands. The about-box test can use `IDM_ABOUTBOX | 0x3`, which keeps its point that the low four bits are ignored.

For the settings sheet, the names are `IDC_BTN_SETTINGS` for the button on the main window, `IDC_PAGE_FILTER` on the first tab, `IDC_BROWSER_IE` and `IDC_BROWSER_OPERA` on the browser tab, and `IDC_START_ADD_LINK` and `IDC_START_REMOVE_LINK` on the start-up tab. Control IDs are only unique within one dialog, so each must still be looked up on the right window: the button on `main_`, the rest on the page `OpenAt` returns. The header comment and the `OpenAt` comment should refer to the "設定" button instead of 1004. I'll keep the Japanese comments, since they match what a user sees. The one beside `IDC_BROWSER_IE`, "no browser at all", still explains why unticking it leaves nothing chosen.

Other work follows from this. The test build's include paths must reach `res/resource.h` and the `mainwnd` tray headers. Including the resource header in a plain test file must not drag in anything that clashes; that still needs a look. The hardening test uses the fixture's `kListId`, so it has to move to `IDC_LIST_WINDOWS` once the constant is gone. The window-list control test also hard-codes 1003 as the list view's child ID and should use the same name.

This should not change behaviour, so the tests themselves pin it down. Every test should keep its current outcome, because each name should resolve to the value it replaces; I'll confirm that against the header rather than assume it. An added check that `GetDlgItem` finds each control before it is clicked or ticked would turn a future mismatch into a clear failure instead of a silent no-op.